The platform interface has grown into one large class carrying the registry, the spooler's ports, devices, events and more, so every implementation (Win32, POSIX, the test fake) has to provide everything in one place. The read-only HKEY_LOCAL_MACHINE registry access should become its own piece that callers reach through the platform. That way it can be built, replaced and tested on its own, and the Win32 side stops mixing registry calls with spooler port listing. Registry behaviour (opening, enumerating, querying, closing keys) must not change for callers.

Today this Win32 file defines the registry entry points as members of TWin32Platform: RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA, RegQueryInfoKeyA, RegEnumValueA and RegCloseKey. It also defines EnumPortsA, which calls the spooler's EnumPortsA at level 2 twice, once to learn the needed size and once to fill a buffer, then copies each PORT_INFO_2A's pPortName into the vector. That second job is why the file pulls in winspool.h and vector, and why its header comment speaks of "the spooler's ports". RegOpenKeyExA opens under HKEY_LOCAL_MACHINE, and the enumerating and querying wrappers copy the Windows DWORD lengths back to the caller.

The need comes from the platform being split into roles. The fake platform's header now hands out Devices(), Registry(), Sockets(), Discovery() and VendorUsb() and no longer overrides the Reg* calls or EnumPortsA. The POSIX registry is also becoming TPosixRegistry, built from a handle-number source and a namespace. So on Win32 the registry has to become a class of its own, TWin32Registry, declared in its own header, and TWin32Platform has to return it from Registry().

I keep every signature and body as it is and change only the owning class. The Win32 wrappers hold no state of their own, because Windows owns the HKEY. Unlike the POSIX side, this class needs no handle table and no lock. Turning the wrappers into free functions or static helpers would not fit, because the role is reached through a virtual interface that the fake and the POSIX code also implement. A plain rename keeps the behaviour the same. RegOpenKeyExA still sets the key to InvalidHandle when the open fails, and the lengths are still copied back the same way.

EnumPortsA does not belong in a registry file, so it leaves here, and winspool.h and the vector include go with it. It probably moves to whichever Win32 role now lists ports, most likely the devices role. I still need to check where its declaration lands, and make sure the two-call sizing and the handling of ERROR_INSUFFICIENT_BUFFER and a null pPortName survive the move unchanged. RegCloseKey stays here as a TWin32Registry member.

Several other places have to follow. There is the new Win32Registry.h declaring the class against the registry role's interface. TWin32Platform needs to own an instance and override Registry(). The Key() conversion helper this file uses must still be visible through WinApi.h, which I need to confirm. Every caller that used platform.RegOpenKeyExA and its siblings directly has to go through Registry(). The namespace tests already do that, and the registry-based enumeration code probably needs the same treatment.

For tests, the namespace tests should still see the same subkeys, values and serial-comm entries through p.Registry() on POSIX. The fake's registry role should keep recording calls and returning the injected failure codes, so that existing enumeration tests pin down the behaviour. On Win32, a build check that TWin32Platform::Registry() returns a working object, plus a smoke test that opens and closes a known HKEY_LOCAL_MACHINE key, would catch a missed override. Port listing should keep its own test wherever it ends up.